Two glob matchers do almost the same job: one for window label patterns, where "?" matches any single character, and one for the URL opener's scope, where only "*" is special. Keeping two copies of the same backtracking loop invites drift. I want a single shared matcher that keeps each caller's current meaning of "?", so window labels and URL scopes match exactly as they do today.

This file has a private glob_matches in its anonymous namespace. It matches iteratively: "?" or an equal character advances both positions, "*" records a backtrack point, and on a mismatch after a star, the star takes one more character. Trailing stars are skipped at the end. WindowPattern::matches calls it on the stored pattern. The opener declares its own glob_matches in its header, and there "?" matches only itself. The two loops differ only in how they treat "?", so I will put one implementation in the core glob header and let each caller say how "?" behaves. Here that means passing the mode where "?" matches any one character, and I will remove the local copy and its now-unneeded loop.

The opener has to pass the literal mode. Its header comment should say outright that "?" matches itself, and its glob_matches declaration goes away. Its matcher tests move next to the shared code. They should keep the existing cases: an empty text against "*", "a*b*c" with repeats, case-sensitivity, "[a]" as literal text, and fifty stars against five thousand "a"s staying fast. They should also cover "?" in both modes, so neither caller's behaviour changes without notice.